The section titles on the curve and output cards are drawn at hard-coded pixel coordinates in their paint functions. The card rectangles already live in the shared layout. Title anchors should sit there too, so moving a card doesn't leave its caption stranded.

Today the layout namespace holds the card rectangles, such as outputCard, footerLinkCard and footerOversamplingCard. Yet paintCurveCard calls content.sectionTitle with 848, 100 and paintOutputCard with 1010, 456, typed inline. Those numbers are clearly tied to the cards (1010 sits 18 past outputCard's 992, 456 sits 14 below its 442), but nothing links them. The geometry is split between two places and can drift. I'll add named points, curveTitle and outputTitle, beside the plot rectangles. I'll also add a waveformTitle at 42, 100, since the waveform card probably has the same inline literal and should be switched over too; that still needs a look.

I'm keeping absolute points rather than deriving offsets from the card rectangles. That matches how waveformPlot and curvePlot are already stated, and it leaves the pixels exactly as they are. Rendering should not change, so a screenshot comparison of each card before and after is the check to pin down.